When a calibration check starts, the reference instrument list offers every saved instrument. Nothing warns when the chosen one's calibration has lapsed. Picking a reference that is past its due date should ask the operator whether to use it anyway, with No as the default answer. The check record should keep both that the reference was past due and that it was used knowingly, so an audit can tell.

Opening the check fills the reference instrument choice with "(none)" followed by the saved references, here "Mirror 1". Selecting one is then handled in Changed. I want that handler to compare the reference's due date with the check's clock, the time function passed into the constructor. A test should pass a due date before that clock and expect a warning. When the reference is past due, the handler asks through the host, with No as the default: "Mirror 1 is past its due date. Use it anyway?" On No, the selection goes back to "(none)" and the record gets no reference. On Yes, the selection stays, and the record's reference entry carries pastDue and usedPastDue as true.

I prefer a question at selection time to silently filtering out lapsed instruments. An operator may have a legitimate reason to use one, and the record should show that choice rather than hide it. The question has to default to No so a careless Enter does not accept a lapsed reference. Probably the host interface needs a default-No question, or the test host needs to log those questions separately. The record's reference struct needs the two flags too. The test should run No and then Yes against the same selection, checking the wording, the selection that results, the reference count and both flags.